The Reverse Panel Columns window is now a real window that stays open until it is closed. The tool popup test still runs its two menu entries as if they return at once, so the test would block. It should close the window the way a user does and still check that the panel is redrawn afterwards.

In ToolPopupSwitchesAndTheToolWindows, the custom-columns entries already call Run(item, 487). The second argument is probably the control that the test presses once the window is open, so the window ends and Run can return its outcome. The reverse-columns entries, ItemReverseColumns and 281, call Run(item) with no second argument. That only worked while the entry returned straight away. Now that the window runs until it is closed, I pass 522, the same close value the context-menu test uses for item 523. Both entries should reach the same window, so one value serves both.

I keep the Redrawn expectation. The comment says the column windows are followed by a redraw whatever they did, and that should still hold after closing with 522. I won't drop these entries from the test or loosen the outcome check, because the point is to pin down that closing the window leads to a redraw. I still need to confirm that 522 really is this window's closing control.